The item number where a staff set's list is stored gets hand-computed in many places: in tests, the benchmark, the readout tools and the score reader. Some use 65499 + n, one uses a 65500 base with n - 1, and one uses a literal 65502. These should come from one shared definition so they cannot drift apart.

In this test file, ReferenceRow loads the system staves for a row with a cast of 65499 + row, and row 0 means item 0, the all-staves list. That same formula is repeated in PanelFixture, the handler host test, the bench, the document readout and the view printer. ScoreReader writes it differently, as kFirstStaffSetItem (65500) + set - 1. The staff-set panel handler keeps its own kStaffSetItemBase and masks the result with 0xFFFF. These all mean the same thing, but nothing ties them together. I'll put one helper, qz::StaffSetItem, in a shared common header and have every caller use it. I won't promote the handler's private _StaffSetItem, because test and host-side code shouldn't depend on the panel class; the handler will just forward to the shared helper.

The row 0 case has to stay special. Item 0 is not staff set 0, so ReferenceRow keeps its ternary and returns uint16_t(0) to keep both branches the same type. The bench's int16_t key still needs a cast. A good test is that sets 1 through 8 map to 65500 through 65507, and that existing panel tests still read the same lists.